When the encryptor writes a file that doesn't exist yet, the new file gets the default mode of a new file. It should instead take the access of the file it was made from. Otherwise an encrypted or decrypted copy of a private file could end up readable by others.

Today encrypt() and decrypt() call out.begin(destination) with only the destination. FileReplacement can copy owner and permission bits from an existing destination, but a destination that does not exist yet gets the usual mode of a new file. The source file is already open as file, so its access is at hand. FileReplacement::begin now takes an optional madeFrom descriptor, and a new destination takes its owner, group, attributes and mode from it. I pass file.descriptor() in both calls. The descriptor stays the caller's, so closing is unchanged.

FileReplacement no longer exposes releaseReplaced(). The old content is left whole, and its final close is handed to a deferred close. So complete() drops its releaseReplaced call, and the yielder lambda and the comment explaining it go with it. Tests should pin down that a new destination of a 0600 source comes out 0600, in both directions, and that an existing destination still keeps its own access.